The windowed machine and the headless runner each carry their own copy of how a frame is run: the board, the instructions per interrupt, the counted two-timer-firings-a-frame schedule, the keys sampled at each timer, and the real-time pacing with its catch-up limit. Hosts reach into the machine's board to restart its clock or to power on a new ROM. I want one shared notion of a running session, so that the player, the web host and drovask-run run frames the same way. Restarting or pausing should be a single call on the machine, not an edit of board timestamps.

Right now the machine class owns a `Board` directly, along with `instructions_per_interrupt`, `max_catch_up` and `frame_interval`. It also has a private `periods_due` that turns the steady clock's distance past `board.last_interrupt_time` into whole periods, dropping time older than `now - max_catch_up`. `run_until` and `frames_due` are both built on that. The runner keeps its own `Board` and counts instructions and frames by hand. So the counted schedule lives twice, and the two copies can drift. The application restarts a ROM by assigning a new `Board` and stamping `last_interrupt_time`. The web host and the player resume after a pause by writing that same field.

The cause is that the pacing clock and the schedule are both welded onto the board. `last_interrupt_time` serves two jobs: the emulation thread's step against the steady clock, and the real-time budget of a thread-less host. I'll split these apart. A `Session` will hold the board, the instructions per interrupt, the held keys and the frame and instruction counts. A `Real_Time` will hold the pacing, with `due(now, period)`, `restart(now)` and its own `max_catch_up`. The machine then just holds one of each. `frames_due` forwards to `real_time.due` with `frame_interval`, and `run_frame` forwards to `session.run_frame`.

I could keep `periods_due` and simply let the runner reuse the machine. But the runner is headless, needs no window and adds inspection around each instruction. A shared session that both embed fits better. The inspection stays in the runner and calls `session.execute` with its store listener, and the plain path is `session.run`.

Edge cases:
- A restart must reset both the session and the real-time origin. Otherwise a new ROM would owe catch-up for the time the old one ran, so `power_on(rom)` has to do both and start the timers from now.
- Resume after pause has to restart only the real time and leave the board alone.
- The emulation thread's `step` still uses the board's own `last_interrupt_time`, which is reached now as `session.board`. That dual role is left as it is.
- The catch-up cap must still bound both `run_until` and `frames_due`.

Other things to update:
- `Application::restart` calls `power_on`.
- The web host's `set_held` and the player's unpause call `real_time.restart`.
- Picture and error reporting read `session.board`.
- Tests use `machine->session.board`.
- The runner exposes `instructions()` and `frames()` as accessors and is made non-copyable.

Tests should pin down three things. The step timer still waits for the interval and samples keys. `frames_due` never exceeds the catch-up cap after a long gap. And after `power_on` or a resume, no frames are due immediately.